The title-specific hooks header has no declarations for the compositor's drawing callbacks. There is nothing for the picture-name mapping, the battle frame (game mode 4), the reserved overlay (mode 6) or the reserved game mode 10. The frame compositor and picture layers need to call into the title for these, so they must be declared where the other title hooks live.

This header already declares the title's hooks: EndBattle, the SPECIAL and DICT command hooks that do nothing for this title, the start-up hook InitCustomExtensions, and the battle input. The frame compositor is being filled in, and it includes the title header. It now needs to ask the title how to map a picture name, how to draw the battle in game mode 4, how to draw the reserved overlay in overlay mode 6, and how to draw the reserved game mode 10. Without declarations it cannot call these. I declare them next to the existing hooks rather than in a compositor header, because they are per-title behaviour, just like the command hooks.

The name-mapping hook takes the name and a kind (1 background, 2 sprite, 3 face). It returns the name upper-cased with the player's name variation applied. I document that kind changes nothing, so no caller relies on it. The definitions still need to be written in the title's source file. The compositor's calls probably need a look for the right modes. A test should check that the mapping upper-cases the name and gives the same result for every kind.